When the national request in the input asks an event more than once, EarliestRequestDate should consider the date range of every one of those requests, not only one. Otherwise the earliest low date can come out too late, and the herd requests built from it can miss earlier data.

The declaration of EarliestRequestDate in this header says it takes the earliest low date from the national request's date ranges. It names each event and its date item in pairs: 055021/900053, 055022/900034, 055023/050134 and so on, through 055036/900028. When none of them gives a date, it returns the zero date, 30 December 1899. The comment says nothing about an event that appears more than once in the input file. The implementation probably reads only one occurrence per event, so a second request for the same event with an earlier low date would be ignored. I need to confirm this in the implementation before changing it.

The fix belongs in the definition: loop over every request of each listed event and take the minimum across all of them. The signature stays the same, so callers need no change. The header comment must also say that repeated events count. Tests should cover an event asked twice where the earlier date sits in the second request, one of two repeats with no low date, and the zero-date fallback when nothing gives a date.